The TCP socket and the serial port each carry their own copy of the same write-everything loop: keep writing until the whole buffer is out, retry on EINTR, record errno on failure. Please fold these into one shared helper so the two cannot drift apart. Behaviour must stay the same, including no SIGPIPE on sockets.

Today TTCPBlockSocket::SendBuffer and TBlockSerial::SendBuffer run the same loop. It walks a char pointer forward, counts bytes sent, clears FLastError first, retries on EINTR, and on any other error stores errno and stops. It returns the count written so far. The only difference is the call: the socket uses send with MSG_NOSIGNAL, and the serial port uses write. I'll move the loop into the platform file next to WaitFd and MsUntil. A bool IsSocket picks between the two calls, and an int& Err out-parameter matches the errno style WaitFd already uses. I prefer that to a callback, which would be heavier for just two callers. The new body needs sys/socket.h and unistd.h, and the header needs a declaration.

Each SendBuffer keeps its own guard, so the ENOTCONN check and the NotOpen check stay where they are. Each one then hands FLastError to the helper by reference.

A test should cover these points:
- a short write is resumed until the whole buffer is out
- Err ends up 0 on success
- a write after the peer closes returns a partial count with EPIPE rather than killing the process
- Len of 0 returns 0 without any call